The shared test support header carries things that only the dialogs test uses: the refusal text, the "problem with drive" message builder and the Machine member that checks for a "User Aborted..." state. The display test wraps a one-use helper in its own namespace. The dialogs test also flips the process-wide numeric locale mid-run, which only checks anything when a German locale happens to be installed, and it repeats cases that neighbouring checks already cover. I want each test file to own what only it uses, and the abort check to also confirm where the focus ends up.

Right now the dialogs test pulls kRefusal and Problem from the testing namespace, and calls OnlyUserAborted as a member of Machine. All of these are defined in the shared header, yet only this file uses them. OnlyUserAborted checks the store, the images, the disabled Analyze menu, the visible main window, that frmWait is unloaded and the current tree index. One caller then adds main.focusWidget() == main.tvDisk by hand, and the other two callers, the FUSE one among them, do not check it at all.

I plan to move the two message values and the abort check into this file's anonymous namespace, as free functions. OnlyUserAborted will take a testing::Machine& and include the focus test. A cancel should always hand focus back to tvDisk, so it belongs in the definition of what a cancel leaves and not in one caller's extra clause. That tightens the FUSE case, which now has to return focus too. A using-declaration for platform::Picture keeps the check readable. Then the definitions leave the header, so the Machine member disappears and nothing is left referring to testing::kRefusal or testing::Problem. I should grep other test files for these names before deleting them. If anything else uses them they have to stay put.

The locale block calls std::setlocale with de_DE.UTF-8, reads lblMinus, and resets the locale to "C". It changes global state while the Qt app runs, and it silently does nothing on machines without that locale. The Analyze call with ',' already shows that the comment uses the separator it is given. I will keep that call with a short comment and drop the setlocale branch, which lets <clocale> go as well.

In the path-shortening test, the 200-character name already proves that a line is broken between characters, and that the second line starts with the ellipsis and keeps the tail. The separate "huge" path with sixty levels repeats that for the tail. I will drop it and fold its point into the comment above the long-name case. On the disk picker, I will keep the check that Enter on cmdCancel presses it, and remove the Escape and Enter presses on the list. I still need to look at whether Escape on the picker is covered elsewhere. If it is not, I have to decide that deliberately and not by accident.

In the display test, Started is used once. I will inline it into the loop, and then the anonymous namespace has nothing left and goes. The read becomes a single fread into a 4096-byte string that is then resized. The expected output is one short line, so one read is enough, but the buffer has to cover it. The status check turns into EXPECT_TRUE on WIFEXITED and WEXITSTATUS == 2. That avoids the -1 sentinel, but it stops printing the actual status on failure, so the env label in the message matters more.

For the tests themselves, the abort check must still pass in the gated scan, after the refused drive change, and in the stuck FUSE case, all now with the focus requirement. The refusal and problem texts must still match what the program shows, because they are now copies kept in the test file. The display test must still see exit code 2 and the exact one-line message for every bad environment.